When the local data is already as current as the J-Quants plan allows, a download still goes through the full process and spends API requests for nothing. It should stop early and tell the user there is no new data. Free-plan users should also be told about the 12-week delay and shown their latest date.

In downloadFromJQuants, `first` is computed as the day after `newest`, or `since`, or fifteen months before `servedUpTo`, and raised to `since` if needed. After clearing messages, the code always shows the calendar activity and asks for /markets/calendar from min(first, servedUpTo) to servedUpTo. When `first` is already past `servedUpTo`, the plan cannot serve anything newer. The request still costs a call against the pace timer, and the user gets no clear answer.

I plan to check `first > servedUpTo` right after clearMessages and return true, since this is success with nothing to do and not a failure. The message goes out through prependMessage. For jq::Plan::Free I first prepend the delay notice with slashed(newest). Prepending "no new data" after it puts that line on top. One edge case: if `newest` is 0 and `since` is beyond servedUpTo, slashed(0) would show a meaningless date. That case still needs a look. A test should confirm that no client call is made and that the messages appear in the right order for each plan.